The menu's window icon slows its start on X11. The icon engine offers every prebuilt size, including the 256-pixel one meant for launchers. X11 takes every offered size when the window is created, so each one is decoded from PNG at startup, and the comment puts the cost at about a tenth of the menu's start. The title bar and task list icons should come up without image decoding, and the large size should stay available when something asks for it. Icons have transparent edges, so their raw form must keep alpha. Today's raw artwork only allows opaque pixels.

Today the icon engine's `availableSizes` lists every entry of `builtIconSizes`. When asked for a square size that matches one of them, the pixmap path loads a PNG through `rasterPath`, and that means decoding. Other sizes are drawn from the SVG and kept under a key. The file already has a way to skip decoding: `rawArtwork`, defined further down for `drawnArtwork`. It reads an uncompressed `.rgb32` resource that starts with a 16-byte header marked 0x4247524A ("JRGB") and then holds 0xFFRRGGBB rows. It maps those rows straight into a `QImage` of `Format_RGB32`, copying only when the data is not 4-byte aligned. The build tool refuses to write that form for anything that is not opaque.

The startup cost has two causes. X11 takes every offered size, and each one costs a PNG decode. I will attack both. `availableSizes` will offer only sizes up to 48 pixels, the ones a title bar or task list uses. The 256-pixel size is for launchers, which go through the installed SVG anyway. The pixmap path still matches it against `builtIconSizes`, so it is served when asked for, just not offered. For the sizes that are offered, I want the built icons stored as raw pixels and shown in place, the way the other artwork already is.

Icons have antialiased transparent edges, so the opaque-only raw form cannot hold them. Adding a second, separate alpha format would duplicate the reader. Instead I will generalise the one form. It gets a new mark, "JRAW" (0x5741524A), and a `.raw` extension, and the fourth header word, which is zero today, will carry the `QImage::Format`. The reader accepts only `Format_RGB32` and `Format_ARGB32_Premultiplied`, since both are 32 bits a pixel and match the `width * 4` stride it assumes. Anything else returns a null image, as does a bad mark or a size that is not exactly 16 plus width times height times four. Width and height stay `qint64` so that product is worked out in 64 bits. Because the icon engine sits above the old definition, `rawArtwork` moves up into the earlier anonymous namespace, and `drawnArtwork` keeps calling it by the same name.

In the icon path, a built size first tries `rawArtwork(name_ + "_" + pixels)`. If the result is not null it becomes a `QPixmap` through `fromImage`; if it is null, the path falls back to the PNG. The fallback covers icons the build did not store raw and resources that ended up compressed, because the reader rejects any `compressionAlgorithm` other than none. The alignment copy still applies.

Other places have to follow. `raster_asset` writes the `.raw` form with the format word. It drops the opacity check, and it still makes opaque images `Format_RGB32` when converting back reproduces them exactly. It also takes an optional pixel size, so icons can be rendered square. The build rules and resource lists that produce and embed `.rgb32` files probably need renaming to `.raw`, plus new entries for the icon sizes up to 48, all kept uncompressed. These still need a look, because a missed rename fails silently: the artwork would quietly fall back to decoding.

A test should pin down several things. A raw file in either accepted format must round-trip to an equal image. A wrong mark, an unaccepted format, a short size or a compressed resource must each yield null. `availableSizes` must list nothing above 48. A 256-pixel pixmap must still come back non-null. Icon pixmaps at the offered sizes must keep their transparency.